The C API seals or opens one item per call, and each result comes back in its own heap block. Tools and bindings that work thousands of items at a time, such as Python callers through ctypes, pay per-item call and allocation costs. Each of them also re-implements reading input lines and writing the tool's error line, and each can get it slightly differently. I want four things in the public API: sealing or opening many items in one call with all results in one block and a status per item, one shared rule for a line's line end, a way to split input into lines as it streams, and the tool's exact error-line text.

Today a caller has only `hlqvr_seal` and `hlqvr_open`. Each returns a fresh block that the caller releases with `hlqvr_free`. Underneath, `envelope_encode` allocates the whole envelope itself and returns it. A batch built on those calls would cost at least one allocation and one free per item, and for a ctypes caller one foreign call per item. Line handling and the "hlqvr: SOURCE:LINE: MESSAGE" report are probably written separately in the tool, so a binding has no way to match them exactly.

I want one block of results for the whole batch, sized once before any item is worked. That is possible because each result has a known upper bound. An opened text is shorter than its envelope. A sealed text's envelope is at most `envelope_length(filler_count_max, vm_length)`, plus a NUL. So I split the writer: `envelope_encode_into` writes into a caller-supplied block of that size and returns the bytes written. A seal then costs no allocation of its own unless the text changes form. Since every conversion lengthens, equal lengths mean the bytes are already the VM's form. Calling `hlqvr_seal` in a loop and copying would double the allocations, so I don't do that.

The batch must answer each item exactly as `hlqvr_seal`/`hlqvr_open` would, and in the same order of checks. For seal that means: empty text, then a NUL under `HLQVR_RAW`, then malformed UTF-8, then over `max_text_length`. To share this logic rather than copy it, `text_status_of`, `holds_nul` and `reading_status` move out of the single-item file into a shared statuses header.

The contract for the whole call is strict. `HLQVR_OK` means every item was worked, whatever its status. Any other answer means no item was worked. In that case `*results` is null, every offset is 0, and every status equals that answer, wherever those pointers are non-null. The call answers `HLQVR_INVALID_ARGUMENT` for a needed null pointer, an unknown operation, or a flag outside `HLQVR_RAW | HLQVR_LINES`. It answers `HLQVR_OUT_OF_MEMORY` when the block cannot be had, including when summing the sizes would pass `SIZE_MAX`. That sum uses a checked add. A failed item gets no bytes, so its two offsets are equal.

The line rule strips a trailing line feed and then one carriage return before it. A lone carriage return at the end of a last line without a line feed is also stripped. Everything else belongs to the line, so under `HLQVR_LINES` a bare "\n" becomes an empty text and is refused as such. Splitting leaves trailing bytes with no line feed waiting unless `ended` is set, and reports the bytes consumed so streaming callers can resume. The error line follows snprintf conventions and uses "argument LINE" when the source is null. The header comment now names these under HLQVR_1.2, and the shared library's version script probably needs the new symbols added; that still needs a look.

The allocation-failure test should pin three cases, for both seal and open, with a middle item whose form changes (a supplementary character, or its surrogate pair in the VM form). First, when the very first allocation fails, the whole call answers out of memory and nothing stays live. Second, when the middle item's conversion fails, only that item is out of memory, its offsets are equal, and the items on either side still succeed. Third, a successful run leaves exactly one live block, the results.